Several CLI test files each define their own copies of the helpers that run the CLI, split its output into lines and parse a --report file. The copies have drifted: one parser does not check that each line is valid JSON, and one wrapper never checks that the run ended normally. The tests should share one set of helpers that behaves the same everywhere.

This file has its own runCli, which calls runCliProgram and expects normalExit. It also has its own lines, which splits UTF-8 output and skips empty parts. Its reportLines opens the file and expects every non-empty line to parse without a QJsonParseError. Another test file has nearly the same runCli and lines. A third has a runCli that passes an environment but does not assert a normal exit, and a looser reportLines that ignores parse errors. A fix made in one copy is easy to miss in the others, so I'll move these helpers into the shared test header next to runCliProgram, as inline functions in tarnwick::test.

The shared runCli has to take input and an environment, both with defaults, so that every caller fits. This file then only needs using-declarations for lines, reportLines and runCli. Its Result alias and the other local helpers stay. The header needs the QFile, QJsonDocument, QJsonObject and QList includes. The file that kept its own environment-taking runCli can forward to the shared one, which probably adds a normal-exit check it lacked. Its report parsing also becomes strict, so I should run its tests to see whether any report line fails to parse. I don't need a new test; the existing suites passing unchanged is the check.